Saving a podcast feed always rewrites every item in one fixed layout: CR LF line ends, five blanks per indentation level, and every item element written even when it is empty. We are working toward a save that keeps a loaded file's own text and changes only what the user edited. For that, an episode that is new or edited in a loaded feed has to come out as an item that matches the file. It should use the file's line end and indentation. It should leave out empty elements the file would not have had. The full fixed-layout save must stay exactly as it is today.

Today the writer builds each item inline in the episode loop of `write`. It emits `<item>` at `Indent10` and every child at `Indent15`. Each text column goes through `element` and the enclosure through `attributeElement`, with the kept extra content for the item. The constants `Eol`, `Indent5`, `Indent10` and `Indent15` are hard-wired everywhere. `lines` ends every kept line with `Eol`, and `closeWithChildren` computes its deeper indent as `indent.size() + 5` blanks. Nothing can produce one item in a different line end or indentation, and an empty value always yields an element.

The format-keeping save needs exactly that. The loader now builds a source object that records the file's first line end and whether the file had each column's element. So I need a way to render a single item in that file's style and hand back its bytes for splicing. I don't want a second, parallel item writer, because it would drift from the fixed one. Instead I'll lift the loop body into a template `item` that takes the outer and child indentation plus a small `Layout`. `Layout` carries the eol, the step for one indentation level, and an optional pointer to a per-column array saying which empty elements to write. Its default, `Fixed`, reproduces today's output: `Eol`, `Indent5`, and a null array, which means write everything. The existing `write` just calls `item(out, episode, Indent10, Indent15)`, so the full save doesn't change.

The layout has to reach every helper that ends a line or indents. That means `lines`, `keptLines`, `closeWithChildren`, `element` and `attributeElement` all get a defaulted `Layout` parameter and use `layout.eol`. `closeWithChildren` now builds its nested indent as the given indent followed by `layout.step` rather than a count of blanks. With `Fixed` the step is `Indent5`, so this still gives five more blanks. `element` and `attributeElement` also take an optional column. When the value is empty, there are no kept additions for that name, and the layout says not to write empties for that column, they return without writing anything. For the enclosure "empty" means all three attribute values are empty, and the URL column stands for it. Kept additions always force the element out, since dropping them would lose content. A column of -1, the default, never skips, so channel-level calls are unaffected.

The public entry point is `itemUtf8(episode, ItemLayout)`. `ItemLayout` is declared in the header with byte arrays for eol, indent, childIndent and step, plus the `writeEmpty` array. The function wraps them as views into a `Layout` and sizes a `Utf8Sink` from the extra content and column lengths. It writes the item with the outer indent and slices that indent off the front. The header promises no indentation before `<item>` and no line end after `</item>`, and `item` itself never writes the trailing line end, which `write` still adds. One edge case: the views point into the caller's `ItemLayout`, which must outlive the call. That holds here because it's a const reference for the whole function.

Other parts change with this. The header moves `ItunesNamespace` to the shared schema header and needs `<array>` plus the episode model. The loader assigns each episode its source index and keeps the file's bytes. The document carries the source through `content()`, `replaceContent` and `clear`, and the new `isBlank` decides whether a load becomes the document's text. The code that splices items will probably fill `writeEmpty` from `hasColumn` and the step from the file's indentation; that still needs a look when I write it.

Tests should pin down four things. First, that `build` and `buildUtf8` output is byte-identical to before, including items with kept children inside the enclosure. Second, that `itemUtf8` with LF and, say, two-blank steps produces LF throughout, nested kept children at indent plus step, no leading indent and no trailing newline. Third, that empty columns are dropped when `writeEmpty` is false and kept when it is true. Fourth, that an empty column whose element has kept additions is still written.